The end-to-end main window test has its own private copies of two helpers. One runs a command the way a click runs it, so an error goes to the program's error box instead of being thrown at the test. The other acts on the next modal dialog when it shows. The manager's unit test support already has the same two helpers, word for word. This means two copies can drift apart when either one is fixed. The end-to-end test should use the one shared version of these helpers that both test suites draw on, and behave exactly as it does today.

The end-to-end fixture, MainWindowE2e, declares two protected static helpers. Run queues the given command on qApp with Qt::QueuedConnection. It then queues a second call that sets a done flag, and pumps processEvents with WaitForMoreEvents until that flag flips. Queued calls run in order, so by then the command has finished. It either ran to its end or its exception went through the application's catch point and into the error box. OnNextDialog starts a 5 ms QTimer parented to qApp. The timer polls QApplication::activeModalWidget for a visible QDialog, then stops, deletes itself and hands the dialog to the action. The manager test support carries RunCommand and OnNextDialog in the manager_test namespace with the same bodies. The only differences are the name Run against RunCommand and a comment saying why the queued ordering works.

The problem is duplication, not a bug. If one copy gets fixed and the other doesn't, the two suites will behave differently when a modal dialog or a failing command appears. One example would be a fix for a dialog that is already showing before the poll starts. I want one definition shared by both.

The unit test support header declares other things as well: MakeMainWindow, LogLines, WaitForLogLine and MakeMessage. Those are tied to the manager's unit tests. Pulling that whole header into the end-to-end test would drag in more than these two helpers need. So I'll move the two helpers into a small header of their own, DialogTestSupport.h, still in namespace manager_test. The manager support header will include it, so its existing callers keep compiling under the same names. The end-to-end test will include it directly and bring the names in with using declarations inside its anonymous namespace. That keeps the call sites short without qualifying every call.

Both helpers take std::function arguments and use QTimer, QDialog, QApplication and QMetaObject. The new header has to include what those need on its own, and shouldn't count on whoever includes it. Probably the definitions either become inline in the header or live in a source file that both test targets link. I need to check the build files so the end-to-end target picks up the definitions and doesn't get duplicate symbols. The manager support source drops its definitions. I should also check whether its QTimer and <functional> includes are still used for anything else. The end-to-end test still includes <functional> for its own use, and that stays.

In the end-to-end file, every Run call becomes RunCommand. That covers Query, the two SendTo triggers, the batch job and query-batches commands, and both btnConnect clicks in the HTTPS test. The unqualified OnNextDialog calls keep resolving, now through the using declaration instead of the fixture's static member. Behaviour should be identical, because the bodies match line for line. The edge cases stay as they are. RunCommand still returns only after an exception has been routed to the error box. OnNextDialog still registers its poll before the command that opens the dialog is queued.

No new test is needed. The existing end-to-end cases already pin down what matters. Sending to the ticked sources, and creating then terminating a batch job, both go through dialogs driven by OnNextDialog. The wrong-password and stopped-service runs check that an error inside a command ends up as a log line rather than a thrown exception. The manager unit tests that already use RunCommand and OnNextDialog should keep passing unchanged. That confirms the shared header serves both suites.